When the server drops a connection with a BYE saying it is overloaded (for example "* BYE Too many connections"), the migration just retries at full speed. The run should treat this like a request to slow down. It should back off its window and connections, warn on the console and log, pause, and then retry without losing messages.

Today the throttle only reacts to tagged refusals whose response code is UNAVAILABLE or LIMIT, through asksToSlowDown and deferRefused. A lost connection leaves its reason in gateway_.client().failureCause(), and the retry loop probably just reconnects without consulting the throttle. So a server shedding load by sending BYE gets hit again at the same rate. I'll add backOffAfterBye(attempt, what). It returns false unless byeSaysOverloaded(cause) finds load words such as "overload", "too many", "busy", "try again" or "capacity" after a "* bye " in any case. When it does match, it calls throttle_->backOff with the current epoch and windowWanted(), prints a warning, pauses for backOff.pause and then calls stopIfAsked().

The warning gives the cause, the new window, the connection count, "try N of retries" and the pause in ms. The callers in the reconnect paths still need a look so they call this before each retry. A BYE for idling or shutdown must not count as load. The unit tests should pin the word matching. An end-to-end test with a busy BYE should check the exact warning text, exit status 0 and holdings identical to a clean run.